The picture window lacks several everyday desktop features. There is no Copy or Paste of the picture, no list of recently used files, and no standard shortcuts, Esc to cancel, or wheel and pinch zoom. The window's size, position and panels are forgotten between runs. Opening a picture that cannot be shown, for example because there is no memory for it, should leave the window exactly as it was rather than half-changed. A pasted picture has no file yet, so it needs a clear "untitled" name, and saving it from the unsaved-changes prompt must still work.

Today every picture command guards itself: OpenPicture and OpenDroppedFile start with `context_.Running() || ConfirmUnsaved(kReplacing) != kGoOn`, and Undo, Redo and SavePictureAs each repeat the running check. ConfirmUnsaved takes an int kind. kQuitting ends the process, kReplacing answers kGoOn or kCancelled, and anything else gets -1. That contract is easy to misuse, and it mixes two different jobs. Adding copy, paste and recent files would mean repeating the guard three more times. I'd rather make the refusal a property of the menu row. A flag on the rows connects those commands through a wrapper that does nothing while an effect runs. Called directly, the commands then assume no run is in progress, and I'll say so in the header. Quit, view and help stay unwrapped, because quitting has to cancel a run.

I'll split ConfirmUnsaved into ConfirmReplace and QuitAfterPrompt. ConfirmReplace returns true when the command may go on, and false when the user cancelled or the Yes-save failed. QuitAfterPrompt ends the process unless that save fails or the prompt is closed unanswered. ApplyEffect's pending-quit path calls QuitAfterPrompt. ShowZoomPercent's two bools become an enum with two readouts, because the callers only ever want those two combinations.

Opening currently loads straight into `doc_` with LoadBitmap and then decodes for the view. If decoding needs memory it can't get, the document has already moved on, probably with the view and panels out of step. Instead I'll read into a separate Document with keep_undo off. A new TakePicture builds the view's image first, through an injectable make_picture hook that defaults to PictureOf, where a null image means failure. Only then does it adopt the bytes into `doc_`. Any failure shows the read-failure box and changes nothing. The hook lets a test force that failure. Paste can reuse TakePicture: it converts the clipboard image to a 24-bit BMP over white, then marks it edited.

A pasted picture has no file name. PictureName returns "無題" for an empty name, and captions and panels use it. SaveOverOwnFile can't write over a missing file, so for an untitled picture it falls back to the save dialog. That requires Save As to report success, so its body moves into SaveUnderChosenName, which returns false when the dialog is cancelled or the write fails.

Recent files get a submenu with a clear entry, and their actions live in WindowActions so UpdateActions can enable them. A successful open or save puts the file first in the list. Choosing an entry runs the prompt first, and a file that no longer exists is dropped from the list. Layout save and restore, the shortcuts, Esc, zoom gestures and tracking the clipboard's state go in a separate file to keep this class readable. Settings storage needs a look to confirm where these values are kept.

Tests should cover these cases:
- A make_picture that fails leaves the document, title and view unchanged and shows the read failure.
- A menu-triggered open, undo or paste during a run does nothing.
- ConfirmReplace returns false both on cancel and on a failed Yes-save.
- An untitled paste shows "無題", is marked edited, and saving it from the prompt goes through the dialog.
- A missing recent file is removed when chosen.